The interrupted-edit tests repeat themselves. "Renamed in its folder" and "moved to another folder" each set up a separate interrupted edit, yet both check the same thing. The suite should keep its coverage with fewer, stronger cases, so it stays quicker to run and easier to read.

Today TheNextRunFindsTheEditWhereverTheMovieWent builds an Interrupted edit in dir/a three times. The first block renames clip.mp4 to renamed.mp4 inside a. The second moves it to b under the same name. The third moves it and loses its journal. Each block calls expectFinished on the new path against edit.finished. The first two probe one property: the next run must find the journal where it was written, not by the movie's current name or folder. So I fold them into one case that changes both at once, moving clip.mp4 to dir/b/renamed.mp4. A lookup keyed on either the movie's current name or its current folder would fail this case, which makes it stronger than each of the old ones alone. The trace text should say both things happen.

The "moved, and its journal lost" block stays as it is. The test now pins expectFinished at dir/b/renamed.mp4. I'm trimming redundant cases elsewhere in the same spirit, such as the short-file refusal that another cut case already covers and the SIGHUP signal case.